When Veltrane refuses a Wine machine that is not Windows 98, 98 SE or ME, people who start it from the desktop menu see only a short message box. The explanation of what to do next goes to standard error, which they never see. The advice also has gaps. It does not say that changing the machine's version affects every program on that machine. It does not put a separate Windows 98 machine first. It gives no way to undo the change. The box should offer the full guidance as its expandable details, and the terminal should print the same lines. The commands it gives, including an undo, must work when pasted into a shell.

Today a refused start shows one message box, "Veltrane is designed only for Windows 98, Windows 98 SE, and Windows ME.", with no window behind it. Everything else goes only to standard error. That output is the machine line, a line saying the machine is Windows 10 and refused, a line about winecfg (for 64-bit machines, a note that it works only for 32-bit prefixes), the veltrane-reg add command, and a closing line about starting without --prefix and WINEPREFIX. Started from a menu there is no terminal, so the box is a dead end: the user learns that it failed but not how to go on.

I want the guidance in the box itself, but the main text should stay the one short sentence. A QMessageBox already has a place for longer material: its detailed text, behind a button the user can open. That is better than a second dialog, and better than making the main text a wall of commands. The details and standard error should come from one list of lines. Standard error prefixes each line with "veltrane: ", and a blank separator becomes a bare "veltrane:". That way the two cannot drift apart. The builder of the message lives in the application code and still needs a look to see where that list is best made.

I also want to reorder the advice. The better way comes first: a Windows 98 machine of its own, either the one veltrane opens by itself without --prefix and WINEPREFIX, or one made with wineboot and wine reg add. Changing the refused machine comes second. That part should warn that every program on it will then see Windows 98, and point to "wine cmd /c ver" as the way to check. It gives the add command. Only on a 32-bit machine does it mention winecfg as an equivalent; 64-bit machines get no winecfg line at all rather than a caveat. Last comes a delete command that gives the machine back the version Wine chose.

Edge cases: the folder inside commands must be shell-quoted, with an apostrophe written as '\'' so that names with quotes still paste correctly. The prose lines use the plain folder path. Nothing on disk may change during the refusal. The 32-bit and 64-bit variants differ only by the winecfg line.

In the test I will compare the box's details exactly with the joined guidance, and compare standard error line for line with the prefixed form. The snapshot of the machine must stay unchanged. I will factor the shell run into a helper that returns the error output and status, or nothing on success. A second helper starts the application on a fresh Machine and reports whether it refused. Then the round trip is checked: after the add command the machine is no longer refused, after the undo it is refused again, and after a second add it opens as win98. These runs should happen after the first Machine goes out of scope, probably so that it holds nothing open while the shell commands run.

Finally I want a rendering of the refused box with its details opened: show it, click the ActionRole button, let the layout settle, then grab it to a picture. The test checks that the text edit holding the details is visible with a real size and that the saved image loads. That picture can then serve the manual, where its proportions have to match the page.